The sources and tests have no consistent layout. Some lines run well past a hundred columns and others wrap early. Access specifiers sit flush left in some classes. Short function bodies are crammed onto one line, single-statement loops share a line with their header, and trailing comments are padded to different columns from file to file. The test file puts its fixture header in a block of its own above the app headers. I want one mechanical, project-wide style that a formatter can apply and check, so reviews show only real changes and nobody hand-aligns code again. Behaviour must stay exactly the same.

Today the option-record test file follows whatever its authors typed. The fixture header "store_fixture.h" has its own include block above the "app/..." headers. recording_opener has public: at column zero. Several lines in NumbersAreBroughtWithinTheirLimits and OnlyTheExactTextTrueReadsAsTrue go past the width the rest of the code mostly keeps to: the margin and blink lambdas, the look helper, the INT_MAX row of the table, and the texts array. The cases array in UnknownKeysFallBackToEnglish does too. The same drift shows up in the other sources. param_store has one-line bodies for the destructor, load, instance and release_instance. The screen code has single-statement for loops on one line. The settings structs pad trailing comments to hand-picked columns.

The root cause is that no formatter configuration is enforced, so each file keeps its own habits. I could fix the worst lines by hand, but that drifts again at the next edit. The lasting fix is to adopt a formatter style and run it over the whole tree in one pass, touching only whitespace and include order. The choices that produce what I want are these. The column limit is probably 100, since the columns lambda stays on one line and the margin lambda does not. Access modifiers get a two-space indent. Short functions are not merged onto one line. Loop bodies go on their own line. Trailing comments align only within each run of consecutive lines. Includes are sorted into a single quoted block, which moves store_fixture.h in among the app headers alphabetically.

I weighed keeping the fixture header first as the file's "main" include. This file has no matching header of its own, though, and a plain sorted block is simpler to state and to keep. Nothing in the test probably depends on the fixture being included first, but I still need to check that store_fixture.h and the app headers don't rely on each other's include order.

Edge cases are mostly about meaning surviving the rewrap. The test tables pass __LINE__ into each row so failures can name a row. When a row like the INT_MAX one wraps, __LINE__ still sits on the row's first line, so the reported line stays on the right row. Raw string literals such as R"(<PromptMlinePaste Lines="3000000000">true</PromptMlinePaste>)" must not be split, and the formatter only breaks between tokens. String concatenation in the look helper splits at the + operator, so the built XML text is unchanged. Aligned brace initialisers for elements and texts only gain padding spaces and line breaks.

Everything else in the project has to go through the same pass. That includes the other test files, the param_store implementation, the terminal_screen code and the headers defining the param and settings structs, so the style is uniform rather than half-applied. The formatter configuration file has to sit at the repository root so editors and any check step pick it up. The reformat should land alone, with no logic changes mixed in, so it can be skipped in blame.

As for tests, the existing suite is the guard. Every test, including EverySectionSurvivesSaveAndLoad, the limit table and the exact-"true" checks, should pass unchanged, because only whitespace and include order move. What a new check should pin down is the style itself. Running the formatter in dry-run mode over the sources should report no differences, so a later unformatted edit fails quickly instead of reintroducing drift.